Scaling a large picture down smoothly uses far more memory than it should. Before scaling, a full 32-bit copy of the whole picture is made, so the peak memory use is the 24-bit original plus a picture about a third larger again. On big photos this can make loading slow or fail outright on machines with little memory.

Downscaling should keep the same smooth quality and the same 24-bit result. It should never need a second full-size copy of the picture. Buffers left over from the previous picture should also not add to the peak while a new picture loads.

Today `ScaledSmoothly` allocates `wide`, an RGB32 image the full size of the picture. It fills it row by row with `ConvertRow` and lets Qt's smooth `scaled` work on that, because Qt is fastest on 32-bit pixels. The speed is fine, but for a large RGB888 picture the 32-bit copy is the biggest allocation in the whole load. When that allocation fails, the code falls back to scaling the 24-bit picture directly. That path probably converts internally anyway, so it gives little relief.

I want to split the work into two steps. First, convert and narrow the rows in bands of a fixed number of rows (64). Each band is converted into a small reusable RGB32 buffer, scaled to the target width at its own height, and copied with `memcpy` into a `narrow` image. That image has the target width and the full picture height. Second, scale `narrow` down to the final height and convert it back to RGB888. Only one band of full-width 32-bit pixels, and one copy of it, ever exists at a time. This pays off only when the target is narrower than the picture. So when the width does not shrink, or the format is not RGB888, I keep the plain one-step path. The last band is usually short, so I scale `band.copy` of just the valid rows, not the whole buffer. If `narrow` or `band` cannot be allocated, I return a null image. Callers probably cope with a failed scale, but that still needs a look.

Separately, I'll make `ReleasePictures` drop `BackBuffer` and `BackgroundBuffer` along with the pictures, so old-size buffers don't sit in memory while the next picture decodes.

A test should scale a picture whose height is not a multiple of 64 down to a smaller size. It should check the result's size and RGB888 format, and that colours near the bottom edge come out right. A second case should cover enlarging, which takes the plain path.